Several sources in the hardware-tracking code, its header and its tests don't match what the project's code formatter produces. The device selection table has rows wrapped earlier than they need to be, one trailing comment in the row struct is out of line with its neighbours, and some signatures, a ternary and test expressions are broken differently from the formatter's layout. Anyone who runs the formatter gets unrelated churn mixed into their change. I want these files formatter-clean, with no change in behaviour, so reviews only show real edits and a format check can pass.

The code under the selection logic works. Each `selection_row` pairs a `phys_test`, a set of subsystem code bits, a `bus_test`, an optional `kind_function` with its name, a refusal and a log level. `selection_table` lists these rows. Several rows, such as the `call_usb_block`, `hwtrack_set_gadget_hd` and `hwtrack_set_usb_hd` entries, put `refusal::none` on the continuation line even though it fits on the first line. The trailing comment on the `kind` member sits one column left of the comments on `kind_name` and `message`. `hwtrack_set_platform_hd_with_extra` breaks its parameter list before `id_suffix` when only `loc_suffix` needs to wrap. In `hwtrack_set_usb_hd_with_extra`, the ternary that picks `start` or its usb parent is split at the colon instead of moving the whole right-hand side to the next line.

The cause is only layout. These spots were wrapped by hand, or with other settings, and the project's formatter disagrees. So running it over a touched file rewrites lines nobody meant to change. I'll regenerate the layout with the configured formatter rather than hand-adjust the spots I happen to notice. Hand edits would drift again, and they would not cover the header and test files that show the same mismatch. I won't touch the formatter configuration to make it accept the current layout. The goal is to match the tool everyone runs, not to bend it around old code.

The main risk is an accidental semantic edit inside the table. Row order matters because the first matching row wins. Each field must stay with its row: the `LOG_ERR` on the `code_bit(1)` gadget row versus `LOG_DEBUG` on the `code_bit(0)` one, and the `refusal::unknown_subsystem` row with null kind and name. I'll check that every row keeps the same values in the same order, only rewrapped. String literals must not change at all, because the tests match log text such as "platform sysfs node not found" and "no usb parent found". The ternary must still test `text_equals(start->subsystem.c_str(), "usb")` before falling back to `sysfs_device_get_parent_with_subsystem`.

Other files change along with this one. The header declaring `hwtrack_set_usb_hd_with_extra` gets the same parameter rewrap. In the test that lists tracked rows, each entry gets one field per line. The startup and resync tests get their long `store_class`, `EXPECT_EQ` and `EXPECT_TRUE` calls rewrapped. In all of them, the expected strings, such as the "sys.hw.class.serial.2 serial 2 inserted" entries and the "subsystem not matching" messages, must stay byte-identical.

No new test is needed for behaviour. The existing selection, startup and resync tests should pass unchanged, which shows the reformat moved nothing. What should pin this down going forward is a formatter dry-run check over these files, so a later mismatch is caught instead of piling up. I'll run that check after reformatting, confirm it reports nothing, and then run the full test suite.